When a batch converts two PDFs with the same name from different folders into one output folder (a/x.pdf and b/x.pdf), the second silently overwrites the first one's Word file. The command-line convert should refuse the second file with a clear message and keep the first file's output.

Today run_convert loops over opts.files, works out the output folder per file, and calls qd::engine::convert, which writes outdir / stem + ".docx". Nothing remembers what earlier files in the batch wrote, so a later input with the same stem lands on the same path and replaces the earlier result, with no warning. The GUI worker's run_batch has the same loop and the same gap, so the check belongs in the engine where both can share it. The shared piece keeps a per-batch record of claimed outputs plus a common reason string. Paths are compared after weakly_canonical, falling back to lexically_normal if that errors, so "./out/x.docx" and "out/x.docx" count as the same file.

In run_convert I compute output_path before converting and try to claim it. If another input already holds it, I print "  ! <pdf>: " with the reason naming the first input, count it as failed so the exit status reflects it, and go on with the rest of the batch. The claim happens before the try, so even if the first conversion later fails, its path stays claimed. That avoids a second file taking over a slot the user may not expect. A test should run a/x.pdf and b/x.pdf into one folder and check three things: only the first is written, the second's message says "is written by" plus the first path, and the batch still finishes.